Our multi-reader/exclusive-writer counter lock behaves poorly under contention. A thread that finds the lock held goes straight to sleep on a semaphore, even though the holder usually keeps it for only a microsecond or two. That costs system calls and context switches on every conflict. On a busy machine, later threads also pile up behind a woken holder that has not been scheduled yet. Contended acquisitions should get much cheaper. Reader/writer semantics, the mode preferences and the existing API must stay exactly as they are.

Today BeginRead and BeginWrite each take lock_ once. BeginRead increments state_ unless state_ is -1, or unless mode_ is nonzero and writers are waiting. BeginWrite sets state_ to -1 only when it is 0. Otherwise the thread bumps the matching waiting counter and blocks on readers_ or writers_, and whoever releases it has already counted it in. So every conflict becomes a semaphore sleep, even when the holder is about to finish on another core.

My plan is a bounded spin before committing to the semaphore. The first attempt runs under lock_ exactly as now. If it fails, I drop lock_, spin up to a fixed count (with a pause instruction on x86) while the state still looks busy, then try once more under lock_. Only on that second failure do I register as waiting and acquire the semaphore. I check state_ without lock_ so that spinners don't hammer the internal critical section, which means state_ must become std::atomic<int32_t>. It is still written only under lock_, so relaxed loads are enough: the spin is only a hint, and the real decision is always made under the lock. The header comment also needs updating, since it currently says waiters never spin.

One edge case: the reader's spin condition looks only at state_ == -1, not at mode_ or waiting writers. A reader that stops spinning may therefore still fail the real check and fall back to waiting, which is fine because correctness is untouched. Tests should pin down that both modes keep their reader/writer ordering, that a stress mix of readers and writers never overlaps a writer with anyone, and that a long-held lock still ends in semaphore waits rather than endless spinning.